The HTTP client treats any exchange that produced a status code as a complete answer, even when Qt reports the transfer failed after that. A response cut off before its stated length, or a protocol failure after the headers, comes back with no error, and callers act on a partial body. Redirects also go to any http or https URL, so a 307 or 308 can resend the request body to a server the caller never chose. Failed transfers should be reported as errors while real 4xx/5xx answers still count as answers. Redirects to a different origin should be refused.

In `HttpClient::send`, after `captureMetaData` fills in the status and headers, the result is marked as failed only when `reply->error()` is set and `result.statusCode` is 0. The idea is that an HTTP status is the server's answer whatever it is. But Qt uses the same error channel for statuses of 400 and above and for transport failures that happen after a status arrived. So a truncated body or a broken connection midway slips through as success. The redirect path checks only `isWebScheme(target)` and the hop limit, so the caller's body can follow a 307 or 308 to any host.

For the first problem I will not drop the status-code test. Instead I'll split Qt's error enum into the codes that encode an HTTP status and everything else. An `isStatusError` helper covers `ContentAccessDenied` through `UnknownContentError`, `ProxyAuthenticationRequiredError`, `ProtocolInvalidOperationError`, and `InternalServerError` through `UnknownServerError`. An error fails the exchange when there is no status or when it is not one of these codes. The status and headers are already captured, so the caller still sees what the server said alongside `result.error`.

For redirects I'll add an origin check after the scheme check and before the hop limit. It sets `redirectRefused` and an error message naming the target, like the non-HTTP refusal. The origin is scheme, host and port. Scheme and host compare case-insensitively. A missing port falls back to 443 for https and 80 otherwise, so an explicit default port matches an implicit one. A move from http to https on the same host counts as a different origin and is refused; I accept that.

Tests should pin down several cases:
- A 404 still returns as an answer with no error.
- A body shorter than its Content-Length gives an error while keeping the status.
- A cross-host redirect is refused with status and headers intact.
- A same-host redirect that differs only in host case or an explicit default port is followed.
- A redirect to another port is refused.